In the material search window and its sibling register search windows, the "Ricerca salvata in: …" label appears as soon as the checks pass, before the export has been written. If writing the search file then fails, the label still claims a file exists that was never saved. The label should name the file only once it has actually been written.

Right now `checks()` works out `csv_` through `SearchCsvPath` and sets `fileLabel_` to "Ricerca salvata in: " plus `NativePath(csv_)` straight away. After that, `search()` writes the export, and on an `IoError` it shows the error and returns early, so the label is left naming a path that holds nothing. The fix is to have `checks()` clear the label, keeping `openButton_` hidden as it is now, and to set the path text in `search()` only after the write succeeds, next to `openButton_->show()`. TFRICREGDER and RegisterSearchWindow follow the same pattern and need the same change. A test should make the write fail and check that the label stays empty, then check that a successful search shows the path.

While I'm in this constructor I also want to remove the inline upper-casing lambda on `material_`. TFMATPRI has an identical one, and a file-local `UpperCaseAsTyped` in the TFCARSCAMP code does the same thing. I'll move that helper into the rawmaterials namespace, declare it in the header, and call it from all three places. The helper keeps the cursor position the way the copies do today.